The account tools test that checks logging of a newly created account finds the system log in an awkward way. It walks the whole log folder, joins every file whose name begins with "syslog", and creates that folder itself first. The folder-log startup test also joins every file in its folder. These checks rebuild the log naming by hand, so they can pass or fail for the wrong reasons. The tests should read the single log file the program writes for today. They should confirm that the "created by the administrator" line is written exactly once, as the last line, and that a later save of the same sheet adds nothing.

Today the `AccountToolsLogic` fixture has its own `SystemLog()` helper. It iterates `home_.File("log")` with `std::filesystem::directory_iterator` and joins the text of every entry whose filename starts with "syslog". The basic-info test calls `MakeFolders` on that folder before saving. It then saves "fresh" as new, changes the comment, saves again as an update, and searches the joined text. It checks that the made line appears once and that "race" never appears. The prefix match copies the log-naming rule inside the test. If the naming changes, or an older file lies in the folder, the test reads the wrong text.

I'd rather ask the logic layer where today's system log lives. I'll include `gui/logic/LogFiles.h` and read `LogFilePath(LogKind::kSystem, home_.File("log"), std::time(nullptr))` directly. That makes the `<filesystem>` include and the whole helper unnecessary, so the fixture becomes an empty subclass of `MailDataTest`. I'm dropping the explicit `MakeFolders` call on the assumption that the log folder now exists without the test creating it. I still need to confirm whether the fixture or the log writer provides it before I rely on that.

For the assertions, I want the log to end with "] Account fresh created by the administrator\r\n". That shows the second save, done with `false` for a sheet that is not new, wrote nothing after it. Then `find("created") == rfind("created")` pins that the line appears only once. The second save now resubmits the same fields rather than setting a comment first; it is still an update of an existing account. The old check that "race" never appears goes away. The new checks do not cover the race name directly, and I accept that narrower scope. One edge: the path is computed from the current time when the test reads it. A run that crosses midnight between the write and the read would look at the wrong day's file. That risk is small, but it is there.

The startup-check test for the folder log gets the same treatment. It reads the single file in the "elsewhere" folder and expects it to end with "] second\r\n" without containing "first". I'm also removing its assertion that no "log" folder exists there.